The solution search currently runs on the window's thread while the window pumps events in between. It should run on its own thread so the window stays live with the board closed. The information window (Alt+X) must still show the running search's levels and position count, without reading the solver while the search owns it.

Today, while a search runs, SolverInfo calls solver.Snapshot() for the level lists, and the technical lines read solver.PositionCounter(). That is fine while the search and the window share one thread and the window pumps events between steps. Once the search moves to its own thread, the solver belongs to that thread, and reading it from the window's thread while it works would be a race. So I give InfoFacts a SearchProgress field. It holds the last report the search sent through its progress callback, and the caller fills it in on the window's side. When facts.searching is set, SolverInfo takes the levels and the position count only from facts.progress. When no search runs it still reads the solver, which is idle then. I also update the header comment to say this.

Callers that build InfoFacts will need to keep the latest progress around. The panel probably stores it as reports arrive. Tests should feed a chosen SearchProgress while searching and check that the level lines and "N(poz)" reflect it and not the solver's own counts. They should also check that the non-searching text is unchanged.